The offscreen benchmark program that builds a product database and measures searches now has its printed figures buried under debug messages. Each search that is overtaken by a newer one logs its cancellation. The output should show only the measurements again, so it stays easy to read and compare.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets a Turkish default locale, and then reads its options from the command-line arguments. It drives searches fast enough that many are overtaken by later ones. The search code records each of those cancellations at debug level, probably through a logging category. Qt's default message handler writes them to the console next to the figures printed with cstdio, so the numbers get lost.

I will switch off debug output for every category with QLoggingCategory::setFilterRules("*.debug=false") right after the QApplication is constructed, and add a short comment saying why. I would rather not remove or downgrade the cancellation message itself, because it is still useful when running the application, and the benchmark is the only caller that wants silence. A rule scoped to one category would also work, but the category's name still needs a look. A blanket rule also covers any other debug chatter, and warnings still get through. To check the change, run the benchmark and confirm that only the figures appear on the console.